The error code and loading state enumerations can only be converted to and from their text form ("rate-limited", "flushing-outbox"). They cannot be written to or read from JSON, so anything that carries them over the wire or stores them has to do its own conversion. Each enumeration should travel as a single JSON string holding its text form and read back exactly. Reading should fail with the library's decoding error. A non-string value should report a type mismatch. A string that is not a text form, such as a near miss in spelling, case or spacing, should report corrupted data. The tests should cover every case of both enumerations.

Today the error header offers `rawValue` and `velmoraErrorCode…FromRawValue`-style lookups for both `VelmoraErrorCode` and `VelmoraLoadingState`. These reject near misses such as "flushing". There is no JSON coding for either enumeration. The project already has a generic `decodeJSON<T>` template and a `VelmoraDecodingError` with `typeMismatch` and `dataCorrupted` kinds. So the natural fit is to add `encodeJSON` overloads and `decodeJSON` specialisations for both enumerations, not a separate ad-hoc parser.

For the implementation I'll lean on the existing `VELMORA_DEFINE_JSON_CODING` macro from the internal codec header, so these enums behave like every other coded type. I'll instantiate it for both enums next to the text tables. The public header needs to include the JSON coding header so the template being specialised is declared. The doc comment should state the contract: a string only, `typeMismatch` for numbers, booleans, arrays and objects, and `dataCorrupted` for strings that are not a text form. I should check that the macro really routes through the strict raw-value lookup, so that case and spacing variants stay rejected.

The tests should pin the contract exhaustively rather than by example. A helper walks every case from 0 to the last enumerator, casting the index. That relies on the enums being contiguous from zero, which is probably true but worth a look. For each case it checks that encoding yields the quoted text form and that decoding returns the same value. Whitespace around the JSON value should still decode, while whitespace inside the string must not. Cross-enum strings must be refused: "idle" as an error code, and "rate-limited" as a loading state.

For refusals, a small helper asserts that decoding throws `VelmoraDecodingError` with the expected kind and fails the test if the input is accepted. The inputs are "1", "true", a one-element array and an object, which must give `typeMismatch`. Bare unquoted `network` is not JSON at all and is expected to give `dataCorrupted`.